Opening an installed service's registry key fails when the path's prefix is written in a different case, for example "\system\currentcontrolset\services\svcTest". The Windows registry is case-insensitive, so programs that lower-case these well-known path components should still reach the service's key.

Right now the registry emulation opens the key of an installed service for several spellings of the path: a leading backslash or none, a trailing backslash, and forward slashes. A path whose prefix is lower-cased, like "\system\currentcontrolset\services\", is not treated the same way. The test case written for that probe also upper-cases the unit name to SVCTEST, and its comment says the unit's name keeps its case. So the existing test checks a mixed spelling and never isolates the prefix.

I want the fixed components SYSTEM, CurrentControlSet and Services to match without regard to case, as they do on Windows. The test case should use the service's real name, svcTest, with a lower-cased prefix and expect the key to open. I'm deliberately not deciding here whether the unit name itself matches case-insensitively. That part of the comparison needs a separate look in the path-matching code, so the test should only pin down prefix insensitivity. The neighbouring cases still need to hold: a subkey such as "...\svcTest\Sub" must still fail to open.